The server can deadlock under load. When a call arrives and no thread can be found to keep reading its connection, the call is queued for another pool thread. Once the pool hits its thread cap, or a thread cannot be created, that queued call may never run: every remaining thread may be blocked reading an idle connection, or running a call that waits for another call to arrive. The server should keep making progress instead. Every call that has been read must run without waiting for some other thread to free up, even when threads are scarce.

Right now `Pool::Submete` takes two kinds of task. One is a connection's reader, which always tries for a fresh thread when no idle one is waiting. The other is a plain call, which gets a new thread only while `m_threads.size()` stays under `kMaxThreads` (256 plus `kZelLocalMaxConexoes`) and otherwise sits in `m_tarefas`. When a reader decodes a call, it first asks `Adia` to hand its reading to another thread, then runs the call itself. If `Adia` reports `Falhou`, it falls back to submitting the call as a separate task and goes on reading. If that submission fails, it frees the slot and reports `E_OUTOFMEMORY`, unless `Parando()` says the pool is stopping.

That fallback causes the hang. A queued call needs an idle thread, but the pool's threads are readers that hold on until their connection ends or one of their own calls runs. The class comment already warns that a call may wait for another call to arrive. So a queued call can end up behind threads that will never return to the queue. Once the cap is reached, or thread creation throws while other threads exist, the call just sits there and its connection stalls, possibly along with whatever call was waiting on it.

My fix is to stop queuing calls at all. When `Adia` fails, the reader runs the call on its own thread anyway. After that it does what the success path already does: free the slot with `LiberaVaga` and check `Cancela`. I need to confirm that `Cancela` on a passage marked `Falhou` returns true. It probably does, since nothing was handed on and the reader keeps reading. In that case the connection is read sequentially by one thread, which is slower but always makes progress. The alternative the code suggests is to raise `kMaxThreads` or reserve threads for calls. That only moves the limit, and a thread that cannot be created still leaves a call stuck in a queue.

With calls gone, every task in the pool is a reader, and no reader may queue behind another. So `Submete` drops the `bLeitor` parameter and the cap. It creates a thread whenever the pending tasks reach the idle count, and it returns false whenever creation throws. The old rule that a call could queue "behind the calls running now" no longer applies. `kMaxThreads` goes away, and so does `Parando`, whose only use was muting the error report for a call submission. The callers change with it: `Serve`, the fallback in `Adia` when the watcher thread fails to start, and `Vigia`. The `Serve` failure report stays as it is. I still need to check whether any other file calls `Submete` with two arguments or calls `Parando`.

The edge cases need a look. While the pool is stopping, `Adia` probably returns a failed passage, so the call still runs inline. That seems right, because the call was already read and its slot was taken. Without a cap, the thread count is limited only by connections plus passages in flight and by the system. That should be bounded by `kZelLocalMaxConexoes` and by each reader handing on at most one reading at a time. I'd like to confirm that a handed-on reading cannot pile up more readers per connection than that.

A test should cover these cases. Make thread creation fail after the first reader is running, then send a call that blocks until a second call arrives on the same connection. The second call should be read and run, and both should return. A second test should open many connections, each with a call that waits on a later one, and show that none of them hangs. It should also show that a failed `Serve` still reports the error.